The batch file list decides which paths are duplicates in a way that does not match the file system. On a case-sensitive disk, "a.jpg" and "A.jpg" are two different files but probably end up as one row, so one of them silently drops out of the batch. A symbolic link or hard link to a file already in the list, or a second spelling of one file on a case-insensitive folder, should count once. Wanted: one row per file as the file system sees it, with lookup and removal staying consistent with that rule.

Today TBatchFileList computes a key from the row's folder plus name whenever it needs one. AddRows uses it to skip duplicates. FindRow compares the key of the cleaned path with the key of every row's FullPath. RemoveRow computes the removed row's key and then calls FindRow with that key as if it were a path. Compact rebuilds m_keys by keying every remaining row again. The key seems to be purely textual, probably case-folded like the fold helper in the rename code, so it cannot tell two real files that differ only in case from one file spelled two ways.

I'll make key a static function that stats the path. If stat succeeds, the key is device plus inode, marked with a '#' prefix. If stat fails, it falls back to '=' plus the cleaned path, so a missing file still gets a stable textual key. Because stat follows links, a symlink and its target share a key, and so do hard links and case variants that resolve to the same entry. I'll compute the key once in AddRows and store it on the row, which means Row needs a new key member in the header. I prefer this to rekeying on demand: a file deleted or renamed after it was added would otherwise get a different key, and RemoveRow and Compact would fail to clear the one recorded in m_keys.

That choice shapes the rest of the change. RemoveRow reads the stored key and drops it from m_keys only if no remaining row carries it. Passing a '#dev:ino' string through FindRow would be meaningless, so that call goes. Compact rebuilds m_keys from the stored keys. FindRow first tries an exact match on the cleaned FullPath, which is cheap and doesn't hit the disk, and only then stats the query and compares it with the stored keys.

Tests should pin down several cases. On a case-sensitive folder, "a.jpg" and "A.jpg" give two rows. A symlink to a listed file is skipped when checkDuplicates is set. FindRow finds a row by the exact path and also by another path to the same file. If two rows share a key because checkDuplicates was false, removing one must keep the key. Removing a row whose file has since vanished must still clear its key, and Compact must keep m_keys in step.